Each formula in a loaded sheet keeps two strings beside its text: the verbatim attributes of its <f> element and a cached string or error result. Most formulas use neither, yet every one pays for both, so a Formula is about 120 bytes. A workbook holding a million plain formulas with number results wastes a lot of memory on that. We want a formula that has no attributes and no text result to cost much less, about 56 bytes. Loading, expanding, copying, shifting and calculating must all behave exactly as they do now.

The Formula struct holds attributes and cachedText as public std::string members, and the code reads and writes them directly. In this file, lastRowReached and registerFormula look for ` ref="` in f.attributes and parse it. expandSharedFormulas reads the t and si attributes and then assigns the result of removeAttributes back to f.attributes. The reader, the array-range shifter, copyBlockTo, CellStore::release and the calculation tests use the members the same way. Two inline strings make up most of the struct's size, even though they are empty for nearly every formula.

I move both strings into a rarely allocated side block that a unique_ptr owns. attributes() and cachedText() become const accessors that return a shared empty string when the block is absent. setAttributes and setCachedText allocate the block only when given a non-empty value, and free it once both strings are empty again. Because unique_ptr cannot be copied, I write the copy constructor and copy assignment out by hand; formulas are copied during block copies and from snapshots.

The accessor returns a const reference, so code that edited the string in place must now copy it, edit the copy and set it back. That affects shiftArrayRange and the ref rewrite in copyBlockTo. In this file the only write is the shared-formula cleanup, and it already builds a new string, so it becomes setAttributes(removeAttributes(...)). The reads only need parentheses added. A static_assert should check that sizeof(Formula) stays within 56. Tests should check that a copied formula keeps its attributes, and that clearing both strings leaves them empty. The existing array-formula tests should still pass with setAttributes.